Opening a large map is slow, and nearly all the time goes into reading its list of objects through the general JSON parser. Files the program wrote itself should load much faster. The resulting map, and the handling of hand-edited or broken files, must stay exactly as they are.

Today `read` parses the whole file with `parseJson`, which uses Qt to parse the two halves of the objects list in parallel. `fromJson` then walks the resulting `QJsonArray` record by record through `reader.list` and `reader.group`. Every object is built as Qt values first and only converted afterwards, and that is the cost. I want a path for files laid out as the program writes them. A dedicated reader turns each half of the object text straight into `ReadObject`s, concurrently. The root is parsed with the list emptied, and `fromJson` takes the read objects in place of the root's list. To share the locating work, I split `parseJson` into `placeOfList` plus the parsing.

I don't patch the Qt path, because the gain comes from skipping Qt values for the objects. Any doubt sends the file to the general reader: no list found, either half refused, a root that fails to parse, or a root whose `objects` is not exactly an empty array. Those files then get the usual messages. The list's end is searched from the back, so a list that ends elsewhere drags root text into the elements, and the object reader should refuse it. An empty list and a single element (no cut) need care. The range limit moves to a shared `kFarthestPosition`, and the capacity check must apply to the read objects too. In the header I forward-declare `ReadObject` and keep both new functions private. Tests should read random written maps back to the same map and the same bytes, and should agree with a Qt-only read on altered files.